The widget tests for link-opening controls (icon button, URL label, help window, about box) intercept link opening through a swappable opener hook. Each test installs a recorder by hand and must remember to reset it at the end. If a test aborts early, the hook leaks into later tests. The icon button also exposes its link target only so the about-box test can read it. Tests should record opened URLs the way the desktop would see them, clean up on their own, and stop depending on test-only accessors.

Right now every test that clicks a link calls linkopen::SetOpener with a lambda that appends to a local QList<QUrl>, and ends with SetOpener({}). If an ASSERT fires before that last line, the lambda stays installed and still holds a reference to a dead local list. The help-window fixture works around this with a TearDown, but the other tests don't. The about box fakes a failing opener by returning false. It checks the donation button by reading LinkTarget() rather than by clicking it.

I plan to use a scoped recorder, DesktopUrls, from gui/DesktopUrls.h. It captures URLs handed to the desktop while it is alive and exposes them as `opened`, so cleanup happens in its destructor. To keep assertions unchanged, the icon-button and label tests bind a const reference to `desktop.opened`. The failing case in the about box no longer needs a fake. Under the offscreen platform nothing handles the mail link, so I will assert platformName() is "offscreen" to make that dependency explicit. The donation test should click the button and expect exactly linkopen::TargetUrl of the donation page text. After that, LinkTarget() on CIconButton has no users and can go. I should still check that no production code calls SetOpener before deciding whether that hook can be retired.